The folder lock taken before an install decides whether locking is worthwhile by looking only at the folder's mode bits. A folder can carry a POSIX access ACL that lets an extra named user read it while the mode shows no such reader, for example a 0770 folder that also grants one user r-x. That user can open the folder and take the lock first, and installers are then kept out. Where an access ACL is present, the folder should be held unlocked, just as it already is when the mode shows a reader who cannot write. The documentation should say so.

Right now `lockFolder` opens the folder, runs `fstat`, and passes only the `struct stat` to `folderLockWorthTaking`. That function takes the lock when two things hold. First, `othersMayRename`: the owner is someone other than this user and root, or group or others may write and the sticky bit is off. Second, `readersMayWrite`: for group and for others, either there is no read bit or there is also a write bit. Everything is decided from `st_mode` and `st_uid`. An access ACL never reaches this check. With a 0770 folder owned by nobody that also has a `user:UID:r-x` entry and mask rwx, the mode still reads 0770, so the function judges every reader to be a writer. It then takes a lock that the named reader could have grabbed first, and the result is the `kHeldFailure` outcome.

I considered parsing the ACL to decide whether each named entry, after the mask, also grants write. That means dealing with the xattr format and the mask, and getting it wrong could bring the same problem back. I'll go with something simpler. I pass the open descriptor into `folderLockWorthTaking` and call `fgetxattr` on `system.posix_acl_access` with a null buffer. If it reports a positive size, the folder names others, and I never lock it. This ignores folders whose ACL would have been harmless, but the only cost there is leaving the descriptor unlocked, which the code already does elsewhere. If the filesystem has no ACL support, `fgetxattr` fails and returns a negative value, so those folders behave as before. I think the kernel drops an access ACL that only restates the mode, so a present xattr probably means extended entries. The header comment needs a note that a folder with an access ACL is never locked.

For the test, I add a row to the existing table: 0770, kNobody, with a flag for a named reader. The expected outcome should be "locked" rather than `kHeldFailure`. I write the ACL as the raw xattr (version 2, then user::rwx, user:12345:r-x, group::rwx, mask::rwx, other::---) so I don't need a libacl dependency. I also assert that the mode still reads 0770, which shows the reader is visible only through the ACL. If `setxattr` fails, the row reports a failure with `strerror(errno)` and moves on, so the other rows still run.

The trace text and the folder name both get an ACL suffix. That keeps this row's folder apart from the plain 0770 row's folder.